A handshake-era client on stdio may declare form elicitation at `initialize`. When it calls a tool that needs a person's consent, the server still cannot put the question to that client in the middle of the call. Stdio is a two-way stream, so it can carry such a request. The call should ask the client, wait for the person's answer, and go ahead only when the answer is an acceptance. It must stop waiting if the call is cancelled or the input ends. Otherwise consent-gated tools are unusable for these clients.

Today the consent check knows only two ways forward. A client that declared no form elicitation is refused outright. Otherwise consent goes through the InputRequiredResult-and-retry path, with a request state. `LegacyConnection` records only whether `initialize` happened and whether a modern request was seen. It does not remember what capabilities the client declared. `tool_call` receives the message, the `Incoming`, the era and the selection, but not the connection. So a call has no way to learn that this handshake client can be asked, and no way to reach it.

I'll keep the protocol layer free of transport details by declaring a small abstract `ClientRequests` interface next to `Incoming`. Its `request` takes a method, params JSON and a cancellation, and gives back an optional result. A transport that cannot carry server-to-client requests leaves the `Incoming` pointer null, and nothing else changes for it. The stdio server supplies an implementation that owns the ids and the waiting. Its read loop must hand responses to that object before dispatching them. At end of input it closes the object so a waiting call is released. `LegacyConnection` gains `client_elicits`, set from the `initialize` capabilities. `tool_call` takes the connection so it can set the guard's `ask_client`. Probably that happens only when the client elicits and the era is legacy. `Message` needs a `result` field, and `ApiClient` has to expose its cancellation.

The consent check treats an error reply, a cancellation, or a closed input all as declined. Tests should pin down several cases. An accepted elicitation lets the call proceed. A decline gives the "not allowed" outcome with nothing sent. Closing the input while a call waits ends the wait. A response whose id is not ours still goes to the normal handler.